Runs talk to S3 through a single fixed client, so users cannot pick a different client or addressing style for their bucket, for example an S3-compatible endpoint. The run should honour a choice made with --s3-client and --s3-endpoint-style, or with LYRANE_S3_CLIENT. Take records must go through whichever client is chosen.

Today TakeRecordStore holds a const reference to a concrete S3Mirror, and RunServices owns an S3Mirror by value. That ties take records to one implementation. Once the client is chosen at run time from S3ClientOptions, RunServices has to hold the mirror behind a pointer to a common interface. The store should then depend only on that interface, S3Objects, and not on any one client. I considered templating the store on the client type, but a plain interface reference keeps the header simple. It also lets RunServices own a std::unique_ptr<S3Objects> built from the options. The store's own behaviour should not change: isEnabled still forwards to the mirror, and objectKey is untouched.

Other parts have to change with it. RunServices gains an S3ClientOptions constructor parameter, RunConfiguration carries s3Client, and Environment reads LYRANE_S3_CLIENT. RunServices must build the mirror before takeRecords, because the store binds a reference to it. The members are declared in that order. A test should check two things. First, that the choice from the flags or the environment value reaches the client actually built. Second, that take records go through that client and that isEnabled reflects it.